The headless host wakes for device notices by polling the subscription's file descriptor next to an eventfd it uses for stopping. The notice subscription now watches udev on its own thread and calls the receiver when notices wait, so it no longer offers a descriptor to poll. The host's pump should still serve every notice promptly on its own thread and stop cleanly.

Right now Start creates an eventfd and starts Pump only if that succeeds. Pump polls the stop descriptor together with notices->Fd(), and on POLLIN it takes connectMutex_ and calls Dispatch. Stop writes to the eventfd, joins the pump, then closes the descriptor. The subscription is moving to its own watcher thread that queues notices, and receivers get an OnNoticesWaiting callback, which the main window also overrides. So the host has no descriptor left to poll. It needs to be woken by that callback, which arrives on the watcher's thread.

The host no longer needs any descriptor of its own, so I am replacing stopFd_ with a mutex, a condition_variable and two flags guarded by it: noticesWaiting_ and stopping_. Start can then launch the pump without a condition. OnNoticesWaiting sets the flag under the lock and notifies. The pump waits on the predicate, returns when it sees stopping, clears noticesWaiting_, and dispatches under connectMutex_ with the wake lock released. The flag closes the race where a notice is signalled before the pump starts waiting: a later wait still sees the flag set. Because Dispatch drains the whole queue, several signals can fold into one wake without losing a notice. A test should check that a notice arriving before the pump waits is still delivered, and that Stop returns promptly even when no notice ever comes.